Code across the project reaches straight into the document object's public fields: the protocol engine, the command-line tool, the engine tests and the fuzz harness all do it. They read and assign the project pointer, the current-device pointer, the CPU-failure test value, live status, firmware version, language and date order. Nothing stops callers from leaving the document inconsistent, such as a current device that is not in the project. The document should own its state and enforce its rules, so every caller goes through it. Behaviour on the wire and in reports must stay exactly as it is.

The engine currently dereferences `doc_.currentDevice` when it starts a configuration write. It reads and assigns `doc_.cpuFailureTest` for the output test. When a configuration image arrives, it guards on `doc_.project` before walking the devices whose address matches the frame, applying the staged read, and marking unsaved changes. Each of these is a raw field access. So the document cannot keep the current device tied to its project, or keep its other state valid. I am moving the document behind accessors: a project reference, the current device, and a getter/setter pair for the CPU-failure test value. The engine then talks only to those.

The `if (doc_.project)` guard is the part that needs care. With a reference-returning accessor, the check has no meaning, so I take it out. The loop, `ApplyRead`, and the `MarkUnsavedChanges` call then run unconditionally. That is only right if the document always owns a project. I need to confirm this in the document's constructor and anywhere the project could be replaced before I rely on it. Everything else stays the same: the match on `static_cast<int16_t>(h.address)`, the bound from `DeviceCountClamped()`, and marking unsaved only when `devicesUpdated` is non-empty. The output test still masks the value with `& 0xFF`, still stores a reply only when the state is `>= 0`, and still reports whatever the document holds afterwards.

The same switch has to happen wherever the fields were touched: in the CLI's load/save, firmware, status and clock paths, in the tests' status assertions, and in the fuzz harness setup. The tests should keep pinning the existing behaviour. A configuration reply should list exactly the devices with matching addresses and mark unsaved changes only then. An output-test reply with a negative state should leave the stored value unchanged. Status replies should still fill live status and firmware version within their existing limits.